Today one namespace, `platform`, holds two kinds of thing: the abstract interfaces the screens talk to (dialogs, settings, capture control, the enums and constants that go with them) and the concrete Qt-backed implementations of those interfaces. So a reader cannot tell from a name whether a piece of code depends on an abstraction or on Qt itself. Screen code also sits in the global namespace, and log-reading helpers live under `review`. I want the code split by role, with interfaces, their implementations and screen code each in a namespace that says what it is, and I want it to behave exactly as it does now.

This file holds the Qt implementation of the dialogs interface. `QtDialogs::message` builds a `QMessageBox` from a `MessageBoxRequest`. It maps `Icon` values to Qt icons through the anonymous-namespace helper `qtIcon` and falls back to `kAppTitle` when the title is empty. For `Buttons::YesNo` it returns `Answer::Yes` or `Answer::No`, and otherwise it returns `Answer::Ok`. Right now all of it sits in `platform`, which is the same namespace as the interface types it implements. That is why it can use `Icon`, `Answer` and `Buttons` unqualified.

The interface types are moving to `ports`. This concrete class belongs in `adapters` next to the other implementations; `IniSettingsStore` probably goes there too, since the tests construct it as `adapters::IniSettingsStore`. Because the file's namespace will no longer match the interfaces, every use of them needs the `ports::` qualifier. I could put a using-directive for `ports` at the top of the namespace instead. I prefer explicit qualification, though: it keeps the boundary visible, which is the whole point of the split, and it avoids pulling every name from `ports` into `adapters`. The logic itself stays the same. The icon mapping, the default and escape buttons, the title fallback and the return values are all untouched. Only names and the enclosing namespace change.

The header for `QtDialogs` has to move to `adapters` with it, and wherever `main.cpp` or the test environment create a `QtDialogs` needs updating. That still needs a look. Other files change in step: the screens move into `screens`, callers use `ports::` names, and the run-counting helper moves from `review` to `run`. A compile of the whole project is the real check. I also expect the existing startup and dialog tests to keep passing unchanged apart from the renamed qualifiers, which confirms the behaviour is the same.